The same RAII file-descriptor wrapper is defined separately in more than one codec source file. Those copies can drift apart, and each new file that needs one must add another. We want one shared definition in the fichier header that all of them use.

At least two codec source files each define an identical local Fd class. It takes an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes get(). Both files already alias yv::codec::fichier as fi and include that header for LitTout and the related helpers. So the natural home is the header itself, as a class in the yv::codec::fichier namespace. Each source then replaces its copy with a using-declaration for fi::Fd, and existing uses compile unchanged. A separate header just for this would be overkill.

The header needs unistd.h for ::close. Keeping the class in the named namespace, and out of any anonymous one, avoids ODR trouble across translation units. Behaviour must stay the same: negative descriptors are not closed, and copying stays deleted. Other sources that still carry their own copy need a look. A test should pin down that a valid descriptor is closed on scope exit and that -1 is left alone.